After the sign window has been unloaded, saving an options dialog that is still open still reaches the window. The closed sign then reappears, half alive and without its timer, or gets restyled. Once the window is gone, settings from the options should change nothing on screen.

Today the three setters the options dialog uses on Form1 are inline forwarders in the header. setBackColor, setLabelForeColor and setLabelFont pass straight to env_.view, and setontop and levelofvisibilty do the same in the source file. None of them checks whether Unload has already run. An options dialog that outlives the sign therefore still calls into the view after the form is closed. Depending on the Windows version, levelofvisibilty's showAndActivate path can bring the window back without its timer. I gate all five on the existing unloaded_ flag and return early when it is set. The colour and font setters move out of the header so the guard sits next to the others.

I could instead have the options dialog check whether the window is still alive, but that leaves every other caller exposed. Guarding in Form1 keeps the rule in one place. For the test I show the form, unload it, clear the log, call each of the five setters, and expect nothing logged.